The directory walk misbehaves when a folder is reachable under more than one name, as happens under Wine with Linux links to folders. A link back to a parent sends the walk round in a loop, and a second name for a folder makes its files count twice. Each folder should be walked only once, and each file visited once.

When asked to, WalkDirectory enters subdirectories, and it probably recurses into every entry marked as a directory. Under Wine, a Linux symbolic link to a folder shows up as that folder. So a link such as sub\up pointing to ".." leads back to the top and the walk never ends on its own. A link such as again pointing to sub visits sub's files a second time. My plan is to recognise a folder by what it is rather than by its path, and to skip any folder already walked. Skipping link entries outright is not enough, because Wine may not mark them as links at all. The rule then becomes: each file is visited under whichever name the walk meets first.

The test builds the existing tree and adds both kinds of link through a helper that runs ln -s. That helper, and cleanup that removes a link without following it, belong in the shared test utilities. The test expects exactly the four files, .dotfile, a.bin, b.bin and c.bin, and a total of 4. It sets progress.cancelAfter to 100, so a walk that still loops gets cancelled and fails instead of hanging.